Tolo's LV2 bundle offers hosts no presets, so a host's own preset menu for the plug-in is empty. Hosts should see the factory presets, under the same names Tolo's browser uses and with nothing else listed. Choosing one from the host's menu should load it exactly as the browser would. A name that is not a factory preset should be refused.

The binary test that inspects the LV2 bundle's host-facing description currently asserts that the text between "Presets:" and "Port 0:" is empty. The reason is that the Turtle generator writes only manifest.ttl, dsp.ttl and ui.ttl. The factory presets exist only as compiled-in resources, and installFactoryPresetsOncePerProcess walks BinaryData inline to find them. I want one enumeration that both the installer and the Turtle writer can use. So I'm lifting that loop into a static PresetStore::getFactoryPresets that returns each preset's name (file stem, extension dropped) and its bytes. The generator can then emit presets.ttl and list the presets in the manifest. The installer's Default check moves from "Default.qor" to the name "Default". One small change: the old loop skipped size < 1 and the new one keeps size > 0, which is the same condition.

In this test I'll replace the emptiness check. I'll split the Presets section into lines, trim them, drop the empty ones and sort, then compare against the sorted factory names. I'll also pin the count at 19, so a lost resource or a stray entry fails. The compare also catches name drift between the host menu and the browser. Loading a preset chosen by the host, and refusing names outside the factory folder, is covered by the host and preset-bar tests.